The startup test for a second copy of the program is too weak. Today it only checks that the second copy is still running after a few seconds, has not loaded the welcome window and has left the lock file alone. It never shows that the copy is actually sitting at its "already running" message, or that dismissing that message ends it cleanly. The first copy also runs inside the test process and not as a real program. The test should drive a real second copy, dismiss its message as a user would, and confirm it exits successfully while the first keeps running untouched.

Right now `secondProgramIsRefused` starts the first instance in-process through `Run` and `StartProgram()`, and launches the second as a `RealInstance` on the offscreen platform. It waits a fixed 3000 ms, checks that the second is running, has no settings file and left the lock unchanged, then kills it hard. That proves the second copy is stuck somewhere. It does not prove that it is stuck at the refusal message. A hang or a deadlock anywhere before the welcome window would pass just as well. The test also never covers the user's way out, which is pressing the button and having the program exit with success.

Offscreen gives me no way to reach the message box from outside the process. Qt's VNC platform plugin does: the program's screen is served over a TCP port, and a client can send key events. So I let `RealInstance` take a platform string, keep "offscreen" as the default for the other tests, and start the second copy with "vnc:size=800x600:port=N". For the port I open a `QTcpServer` on localhost, read its port and close it. There is a small race there, but it is acceptable in a test, and a port of 0 means the probe failed, which I assert against. Both copies become real processes, so the first is also a `RealInstance`. I wait until it writes its ini file, as the other tests do with `StartTimeout`.

I only need enough of RFB to press a key. That means version 3.3 with the server choosing "none" security (a 4-byte value of 1), a ClientInit with the shared flag, and then reading ServerInit: 24 fixed bytes, where the last four give the length of the name, which I read and discard. A KeyEvent is 8 bytes: type 4, the down flag, two bytes of padding and a big-endian keysym. I send it once down and once up. Connecting has to be retried, since the plugin starts listening only after the process has started. So I loop on connectToHost with a short waitForConnected, abort and wait a little between tries, and give up after the timeout. The reads loop until they have the full size and return empty on a 5000 ms read timeout, so a stalled handshake fails instead of hanging.

Timing is the subtle part. The box may not have focus yet when the first key arrives, and a Return sent too early is lost. So I wait 1000 ms, assert that the second copy is still running (it waits rather than ending or starting on its own), and then keep pressing Return every 300 ms until the process finishes or `StartTimeout` runs out. Extra presses after the box is gone do no harm, because the process is ending anyway. Return fits because the message has a single button, which is its default.

For this I need `waitForEnd` on `RealInstance`, wrapping waitForFinished. I also need `endedWithSuccess`, which checks NotRunning, NormalExit and exit code 0. A crash or a non-zero exit when the message is dismissed should fail the test, not pass it.

After the loop the test should pin down four things: the second copy ended successfully, it never wrote the welcome window's ini file, the first copy is still running, and the lock file's contents are byte-for-byte what the first copy wrote. The destructor's killHard still cleans up the first process. Whether the VNC plugin is deployed wherever these tests run still needs a check.